quarvel-cli can measure a loudspeaker's impedance curve, and its impedance command can write that curve as JSON or as .zma. It cannot yet turn such a curve into the driver's small-signal parameters: Re, Le, fs, Qms, Qes, Qts, and, given a second curve taken with an added mass or in a closed box, Mms, Cms, Rms, Bl, Vas, η0 and SPL. Users who want these numbers must use another program, and they get no uncertainties with them. A loudspeaker command is wanted. It should read the curves, report each parameter with its ± at k = 2, and have its own --help.

The CLI's main entry point passes each command name to its run_ function: devices, measure, mixer, sweep, impedance, serve, calibrate, selftest and the rest. Help text lives in the constexpr array command_usages, which has nine entries today. print_command_usage prints the entry that matches the name. After it, the function adds common_options, except for devices and quantities, which take no device options. No command fits a Thiele–Small model to a curve that has already been measured. The curve reader and the fitting are new code in other files, and probably a loudspeaker_command.h declares run_loudspeaker. This file only has to make the command reachable and documented.

The command works on files, not on a live measurement, so it belongs with devices and quantities in the exclusion inside print_command_usage. Printing the device and level options under its help would tell users to give arguments it ignores. I could add a flag to tcommand_usage that says whether a command takes the common options. That would be tidier, but it changes every entry just to mark a third exception, so I extend the existing string comparison instead. The array size goes from 9 to 10. Because it is a constexpr std::array with an explicit size, the count must be at least the number of initialisers or the build fails. I place the entry right after impedance, since that command produces the input.

The help text has to state the input contract exactly. The first curve is FREE, in free air. A second curve is optional and is either --added-mass GRAMS with a LOADED curve or --box LITRES with a BOXED curve, never both. The cone's area is given as --sd CM2 or --diameter CM, and the derived parameters that depend on it need it. Curves come from impedance --json, which carries each point's uncertainty, or from .zma. The curve reader weights the fit only when every point the fit uses has a positive sigma. A .zma curve has no uncertainties, so its result can only lean on the residual. --re takes an ohmmeter reading that the fit holds fixed. Values may carry a tolerance written as 12.5±0.1 or 12.5+-0.1, and otherwise half of the last digit is assumed. --temperature defaults to 20 °C. Output is --json or --csv.

The dispatch line goes next to impedance in main. It passes arguments.subspan(1) like the other commands, so run_loudspeaker gets only its own arguments.

Tests should pin several things. "loudspeaker --help" prints the usage with no common_options block. The dispatcher reaches run_loudspeaker. The other commands' help output stays as it was. It is also worth checking that giving both --added-mass and --box is refused. That logic lives in the command itself, but the help promises it.